Every window carries the program's mark in all sizes from 16 up to 256 pixels. Each size goes to the display server whenever a window is shown, but frames and task bars only use the small sizes. Windows should carry only the sizes they need, up to 64. The desktop icon installed for the menu entry must keep the full range, since docks and switchers show it large.

Today windowIcon() builds one QIcon holding the mark at 16, 24, 32, 48, 64, 128 and 256, each pixmap cached under a key based on its side. That icon serves two purposes. Windows get it, and every pixmap it holds is sent to the display server each time a window is shown. The icon renderer also uses it, both to write the themed icon sizes for the menu entry and to check sizes 16, 32, 48 and 256. A single size list cannot serve both. Dropping 128 and 256 would break the 256 check and the large installed icons. Keeping them makes every window show cost more.

So I split the two uses. A private helper in an anonymous namespace takes a list of sides and builds the icon. applicationIcon() asks it for the full range, and windowIcon() asks for 16 to 64. Both share the same cache keys, so a common size is painted only once. The renderer has to switch to applicationIcon(), and the header comment should explain why there are two icons. A test should pin down the size lists. applicationIcon() should still offer 256 among its available sizes, and windowIcon() should offer nothing larger than 64.